Every field pass binds framebuffers and textures through scoped helpers. Each helper restores whatever it found bound, so every draw asks the driver for current state or rebinds blindly. The passes (mask field, stabilisation, reveal, inertia, the effect pass) should work from one per-frame record of what is bound. That cuts redundant binds and queries and keeps restoration consistent across the whole frame.

Today the mask-field passes take the screen quad and their own arguments, such as the grid, the inputs, the warm-up and `motion`. They are `run`, the private `downsample`, and `blur`, which draws each axis into `dst` from `src` and `prev`. Inside, they presumably use the scoped `kit::RestoringFramebuffer` and `kit::ResettingTexture` on their own. Each scope learns and restores binding state separately, and no pass knows what an earlier pass in the same frame already left bound. Stabilisation, RevealField and InertiaFilter are being moved to take a `kit::FrameBindings&` first and hand it to those scoped binders. This header has to follow, so the frame's caller owns one record and threads it through every pass. A global or a member cache would be the alternative, but it would hide lifetime and go stale across frames or contexts. An explicit parameter makes the frame boundary visible.

I add the include and put `bindings` first in `run`, `downsample` and `blur`. The .cpp then passes it to every binder, and every caller of `run` needs updating. RevealField's `ensurePair` attaches textures outside any frame, so it switches to `RestoringBothFramebuffers`, which needs no record. I should check whether this class's setup code does anything similar. Tests should pin down three things. After `run`, the host's framebuffer and texture units come back as they were, with the viewport at the grid's size. The flips and warm-up countdown stay the same for the mask pair, and for the motion pair when `motion` is given.